The dialog's preview does not show the picture that OK renders. The figure grows inside whatever buffer is being drawn, so its shape and placement change with the preview's size, zoom and scroll position, and the final render can look quite different. The triangle budget also follows the document's size, so a dense figure can be cut short on a small image. The preview should show exactly the final figure, the same triangles placed and scaled into the view, differing only in draft quality, for every effect kind, zoom and view.

Today `ComputeValues` builds the scene from the work buffer. It takes `gPreviewScale`, floors the image size divided by that scale into `SW`/`SH`, derives `k` as work pixels per scaled document pixel, and places the centre `Cx`/`Cy` in work pixels by subtracting `gViewX`/`gViewY`. Everything downstream grows the figure in that frame. The triangle count comes from `SceneBudget(width, height)`, which clamps half the pixel count between `kMinSceneBudget` and `kBranchBudget`. The existing test `TheSlidersExtremesStopAtTheSceneBudget` pins that behaviour.

That is the cause. Growth is iterative and seeded, so a frame of a different size gives a different figure, not a scaled copy of the same one. A 2× zoom, a scrolled view and the final render each read different `SW`, `SH` and `Cx`, and probably different budgets as well, so they grow different figures. Scaling more of the parameters by `k` cannot fix this, because the floors and the budget still depend on the buffer. The figure has to come from one fixed frame.

So I will grow the figure in the frame of the final render: the whole filter rectangle at 100 %, centred on the origin, with `FW`/`FH` taken from `gImageWidth`/`gImageHeight`. The preview's scale and view corner are only read while `gDialogOpen` is set. After growth, the points, lights and glass are mapped into the work buffer by dividing by the scale and subtracting the view corner and the work buffer's integer half size. A `FrameIsWork` shortcut skips the mapping when the final render's buffer is the frame. The frame offset uses `FW / 2` and the work offset uses `W / 2` as integers, matching how the renderer offsets each buffer, so odd sizes land on the same pixels. If the image size is not set, the frame falls back to the work size. The budget stops following the image, so `SceneBudget` goes away along with its test. Whether other callers or headers still name it still needs a look.

The test needs a small harness. `Photo` makes a deterministic blue field with a soft bright disc. A `View` holds the scale, the corner in preview pixels and the size. `Shown` box-averages a document-sized image down to what a view displays. `DrawThrough` sets `gImageWidth`, `gDialogOpen`, `gPreviewScale` and the view globals, applies four-character settings through `FindParameter`, runs the effect, and copies `cachedPoints` when geometry is kept. It then frees the scene cache and resets the preview scale and view corner, so the cases do not leak state into each other.

The first check is that the figure is the same. For each of three views (scale 1 offset, scale 2 from the corner, scale 2 offset), the preview must hold exactly as many cached points as a kept-geometry full render. Each point must equal the mapped frame point within 0.01 in x, y and z. The second check is what the user sees. The preview's pixels are compared with the final picture averaged through the same view, using `MeasurePreview` from a helper header I include. The figure must be present, coverage misses must stay within 1 % of inner pixels plus 2, and the mean shading difference must stay below 8.0. A figure grown in the work buffer's frame fails these checks.

The suite runs over four settings: the factory floral figure, geometric, the single figure, and `MnIn=10` for density. That way every effect kind and a heavy figure go through the mapping. Finally, the live page memory must match its value before the renders, because the scene cache is built and freed several times per case.